The main weld window always shows English texts, even though the text table also holds Japanese ones. Users who want Japanese have no way to get it. The window should show Japanese when the user asks for it, either from the command line or from the settings file, and should stay English otherwise.

Today FormShow calls Common->SetLanguage(1), which yields the English texts whatever the code. It then reads LangOffset from Common->TextOffset() before InitView and SetCaptions. Nothing lets the user's choice reach that point. I am giving WeldCommon a UseJapaneseTexts step that sets Offset to 0 after SetLanguage. I leave SetLanguage itself alone because its other callers probably rely on it. The window needs to know the choice, so it will keep an optional language_ taken from WeldMainOptions.

The order of precedence is: an explicit language from the options wins, then LANGUAGE in section VIEW of the settings file, then English. Using value_or on language_ gives exactly that. I have to check the choice before LangOffset is read, or the captions keep the English offset. In main, a --lang value that is neither "ja" nor "en" maps to no language, so the settings file still decides. Tests should cover: an option set to Japanese gives offset 0, the ini value "ja" gives Japanese, case is ignored, and a missing or unknown value stays English.